The PDF reader tests no longer match the project's formatter settings. Running the formatter over the file rewrites several places. The line-continuation backslashes in the tool-skip macro sit at the wrong column. One loop header over expected words runs past the column limit. Several trailing comments are padded out to a shared column across lines that are not next to each other. I want the file to come through the formatter unchanged, with no edits to test behaviour, so later real changes show up cleanly and are not buried in whitespace noise.

The file holds the integration tests that render generated PDFs through external tools. REQUIRE_TOOL skips a test when pdftest::HaveTool reports the tool missing. TextLandsAtItsDesignPosition checks where the words PLACE and FIELD land. ShapesAndPicturesRenderWhereDesigned samples pixels of the rasterised page. All of that logic is fine. The problem is only layout. The formatter wants the macro's trailing backslashes pushed out to its own column. It wants the structured-binding loop over the two std::pair entries wrapped after the colon, because the single line is too long. It aligns a trailing comment only with comments on directly adjacent lines.

The comment padding came from hand alignment. The red-box Box call carried extra spaces that line its comment up with the "// red" comment two lines above, across the SetPenColor line. The "inside the frame" and "outside it" comments were lined up with the "inside the picture" comment further down, even though another EXPECT_EQ without a comment sits between them. The formatter treats those as separate runs. The first two stay aligned with each other at a narrower column, and the picture comment and the Box comment drop to a single space. The tool's output also drives the backslash column, so I match it rather than counting spaces by hand.

Other options are to add format-off markers or to loosen the formatter configuration so the hand alignment survives. Both spread exceptions through the code base. The other test and source files being reformatted at the same time show that the project intends to follow its configuration as written: wrapped EXPECT_EQ string concatenations, one-statement-per-line switch cases, and short functions put on several lines. So I run the formatter and keep its result here too.

Nothing else in the file should move. Macro expansion, the loop values (c.y and c.y + c.ppi), pixel coordinates and expected colours all stay the same. The check is that the tests build and behave as before, and that a second formatter pass leaves the file untouched. No new test is needed for a whitespace-only edit.